When a script runs `veltran-cli download` or `upload` with `--log $LOG` and LOG is unset, the transfer runs with no log, and nothing says so. An empty log name should instead be refused with a clear error before anything happens.

Right now ParseLinkOptions copies whatever follows `--log` straight into o->LogFile. An empty string goes in as-is. Later code treats an empty LogFile as "no log", as the `--log-bytes` check shows. So `--log ""` ends up the same as leaving `--log` out. The user asked for a log and silently gets none. I could let the `--log-bytes` check catch it, but that only fires when `--log-bytes` is also given. The plain case would still pass without a word.

So when `--log` is present with an empty value, I write "veltran-cli: <command>: --log needs a file name" to err and return false. That matches the style of the neighbouring messages. Checking here, during parsing, means the port is never opened. A test should cover both download and upload with `--log ""`. It should expect exit code 2, which is probably what a false from parsing becomes, and that exact error text.